Renewing a title's licence deletes the stored key before a new one is fetched. If the renewal then fails, the title can no longer play offline even though its old key was still usable. Also, when one key session handles several content keys, a key's request data can overwrite another key's record. Renewal should leave the old key in place until a new one replaces it, and each key of a session should keep its own record.

Today `renewKeyRequest` calls `PlayItemStorage::removeLicenseFile` for the inventory id and then starts the request again. That is how it gets past the stored file, but it means any failure between deleting the file and writing the new key leaves the title with nothing. I'd rather not delete anything up front. Instead I'll record the inventory id in a set confined to `queue()`, so the request path knows to skip the file for that id. The new key's write then overwrites the file. I still need to check where that set is read and cleared on success or failure; probably that belongs in the key-handling code, not here. `removeKeySession` must also erase the ids of the entries it drops, or a stale mark would make a later normal request ignore a good file.

The second problem is `updatePendingRequest`, which replaces the first entry belonging to the session. With several keys per session, that entry can belong to a different inventory id. It should match on the session and the inventory id, and fall back to the session's entry that has no id yet. For lookups when a key arrives, I'll add a helper. It returns the session's first entry that is either the key's own or still without an id, otherwise a new entry built from another entry of the same session.

Tests should pin down four things. A failed renewal leaves the licence file intact. A successful one replaces it. Two keys in one session keep separate entries. Removing a session mid-renewal clears the mark.